Looking up a version-info string by name quietly breaks when the name is long. The query is built in a small fixed buffer and gets cut short, so the wrong key is looked up. Any name length should work, and the query text for ordinary names must stay exactly as it is.

Today `Value` formats the query into a 64-byte `char` array with `std::snprintf`, as "\StringFileInfo\", then the language and code page as `%04x%04x`, then "\" and the name. The return value is never checked. A name that doesn't fit in what is left after that prefix is silently truncated, and `VerQueryValueW` then asks for a key that doesn't exist. I could enlarge the buffer, but that only moves the limit. I could check the return value and format a second time, but that is clumsy. Building a `std::string` by concatenation has no limit at all, and it lets me swap the `<cstdio>` include for `<string>`. I still need to confirm nothing else in the file relies on `<cstdio>`.

The hex part has to match `%04x` exactly: four lowercase, zero-padded digits for each `WORD`. A small lambda that picks a nibble digit from "0123456789abcdef" does this. The top nibble needs no mask because `WORD` is 16 bits.

A test should check two things. First, a name too long for the old buffer now resolves. Second, the query for common pairs is byte-identical to before, including the padding of small values and lowercase a–f.